The main window builds the album panel during start-up, before the window first paints, so the first view appears later than it needs to. The panel should be built after the first paint, or sooner if Open or Save needs it, and it should behave as it does now, including in fixed-album mode.

Today `startUp` calls `setupAlbumPanel`, which sets up picture loading and the `AlbumStore` and then constructs the `AlbumPanel`. In fixed-album mode, `startUp` also disables `m_panel->nameBox()`, so it needs the panel to exist. I am splitting the store setup from the panel. The store is still made at start-up. The panel is created through an accessor that builds it on first use. `completeWindow` calls that accessor after the first paint, and the Open and Save commands go through it too. The name-box disabling moves into the panel setup, so it happens whenever the panel is finally built. `Command::ClosePanel` still uses `m_panel` directly, which is probably fine once `completeWindow` has run, but I should check whether it can fire earlier. I also need to look at the other uses of `m_panel`, such as the one in `fitPartsToText`, for the same reason.

While I am here, I am reflowing the case table in this unit test so there is one `{name, removed}` pair per line. The packed rows are hard to scan, and any later edit churns a whole row. The nineteen cases and their expected values stay exactly as they are, so the test still pins the same things. For example, "029" is removed and "030" is kept, "007.a1B2c3" is removed while a five- or seven-character suffix is not, "undo-fd00-1a2b" is removed while uppercase or empty parts are not, and "instance.lock" and "recovery" are kept.